Address fields hold only seven hex digits. As a result, every value the program puts into them is clamped to FFFFFFF. The largest buffer is kMaxBufferSize plus its 1024 extra bytes, and parts of it cannot be named, because anything past FFFFFFF shows as FFFFFFF. The empty case is also inconsistent. An empty file or a device of size 0 shows FFFFFFF as its last address, while the shared range code shows 0 for the same thing. The fields should reach every byte of the largest buffer, and an empty range should show 0 in every dialog. The checks should still refuse an empty range.

Today kAddressDigits is 7 and kAddressFieldMax is 0xFFFFFFF, and AddressFieldText clamps to that maximum. LastAddressText mimics the old 32-bit wraparound: for size 0 it returns the clamped maximum, so an empty file or device reads FFFFFFF, while SetDeviceRange already ends an empty range at 0. With seven digits, an address such as 0x200003FF can't be shown at all, even though it lies inside the largest buffer. I'm widening the fields to eight digits and raising kAddressFieldMax to 0xFFFFFFFF. The format stays "%07lX", so small values still show seven digits with zero padding, and larger ones simply take the eighth. For size 0, LastAddressText now returns 0; the range checks refuse the empty range either way.

Clamping only the byte address breaks the pair. If the byte field is cut to FFFFFFFF while the word field keeps the true half, the two fields name two different places. So I'm adding a helper, AddressTwins, that clamps the byte address and caps the word address at the clamped byte address divided by 2. It does this only when clamping actually happens, and otherwise passes both through unchanged. I prefer this to letting each field clamp on its own. The dialogs that fill byte/word pairs probably need to call AddressTwins, and the range-field header comment needs updating. While I'm at it, HexTextToInt can use the shared ReadHexNumber with clamping instead of its own parser.

The test should cover several cases of LastAddressText:

- size 0 and 1 both give "0000000"
- 256 gives "00000FF"
- the seven/eight-digit boundary: 0xFFFFFFF gives "FFFFFFE" and 0x10000000 gives "FFFFFFF"
- 0x20000400 gives "200003FF"
- 0x100000000 and beyond clamp to "FFFFFFFF"

For the twins, an in-range pair should pass through unchanged, and a clamped pair should give FFFFFFFF with 7FFFFFFF. The file-range test for empty.bin and the save dialog's zero-size device now expect "0000000".